The Qt application's "Open Logbook" command does nothing, and there is no way to open an NMEA monitor window at all. The menu entries for both are dead. Users should be able to open the logbook from the menu and to open one or more NMEA monitor windows on a serial, TCP, UDP or file source, each with a display template. The same should work from the command line with `-m`/`--monitor source[,template]`. Monitors should keep running even when their source cannot be opened. Closing a window, or quitting, must close the document cleanly.

Today `OpenLogbook` is an empty stub with a comment saying the logbook document has not arrived yet. `OnCommand` handles only `ID_OPEN_LOGBOOK` (which reaches that stub), plus layout resets and similar commands. Nothing creates a `CNmeaMonDoc` or a `CNmeaMonView`. The pieces now exist: `CLogbookDoc`, `CNmeaMonDoc` with a pluggable port, `QtNmeaPort`, `CNmeaMonView`, `CDlgNewNmeaMon` and `CChildFrame`. So the job is wiring them into the application object, which owns the main frame and its MDI area.

For the logbook, the app owns a single `CLogbookDoc`. The logbook views live in another module, so I don't want this file depending on them. I'll expose `logbookWindowFactory`, which the views can register. When it is set, the app builds the subwindow and ties the document's lifetime to that window's `destroyed` signal. Without it, the logbook still opens and its title goes to the status bar. A second "open" just activates the existing window. `CloseLogbook` returns false when the window refuses to close. The main frame's restore path needs exactly that answer, so I'll hook it to `closeLogbookForRestore`. After the close I process events so the `destroyed` handler runs before I reset the document.

For monitors, each one pairs an owned document, a `QPointer` to its child frame and a raw view pointer, kept in a private `Monitor` struct. The view reads values through a lambda into `doc->GetItemText`. Raw sentences reach the view's pane through a new `sentenceTap` hook that the doc calls before parsing. Titles and working pages are the doc's job. `SetTemplate` names the template, and `SetTitle` numbers the title and writes a per-monitor page copy, so two monitors on one template don't overwrite each other's page. `OnOpenDocument` may fail to open the port. I don't abort in that case, because the header promises the monitor stays open without data. I run it under a wait cursor.

Teardown order is the delicate part. When the child frame closes, its `closed` callback has to stop the view first. Otherwise a pending refresh timer could call into a document that is already gone, so I add `CNmeaMonView::Detach`, which stops the timer and drops the source. After that the callback clears the tap, closes the document and erases the entry. It looks the entry up by doc pointer and ignores a miss. In the app destructor the documents must go before `m_frame`. I null each frame's `closed` so that destroying the frame later doesn't re-enter a half-destroyed app, then detach, untap and close explicitly. The logbook is closed first. Only the active subwindow's view should refresh, so `subWindowActivated` toggles `SetActive` on every view. The newly opened monitor activates itself.

Other changes: the main function parses repeatable `--monitor` values. It splits on the last comma only when the part after it has no slash, so `file:///a,b/c` stays a source. Without a template it falls back to `GetNmeaTemplate(0)` from settings. Both command ids get enabled once the frame exists. The header needs forward declarations and the new members.

Tests should cover the following. Opening the logbook twice yields one document. `CloseLogbook` returns false when the window vetoes and true otherwise. `OpenMonitor` with an unopenable source still returns a document and lists it in `Monitors()`. Two monitors on one template get distinct titles and working pages. Closing a monitor frame removes it. Destroying the app with monitors still open doesn't crash. Sentences fed to `OnNmeaSentence` appear in the view's pane.